The progress dialog singleton is created with no parent, so nothing deletes it with the other windows. If it is never destroyed explicitly, it lingers until after the application object is gone. It should be cleaned up reliably while the application still exists, without leaving a dangling global.

Right now frmOprog::instance() lazily creates the dialog with a null parent and stores it in a raw global pointer, g_oprog. Only destroyInstance() ever deletes it, and it has to reset the pointer by hand. If nobody calls destroyInstance(), the dialog is never deleted, or at best it is torn down after QApplication has gone, which Qt widgets don't tolerate well. Also, if the dialog gets deleted some other way, for example by a close-on-delete path, the raw pointer dangles and the next instance() call uses freed memory.

I'll hook qApp's aboutToQuit signal when the instance is first created, so destroyInstance() runs while the event loop and application still exist. I'm choosing that over giving the dialog a parent because a parent would change its window behaviour. I'll also switch the global to QPointer, so it nulls itself whenever the object dies. That lets destroyInstance() simply delete data(), and deleting null is harmless, so calling it twice or after some other deletion is fine. Because the connection is made only in the creation branch, a dialog that is recreated after being destroyed connects again. Each connection only calls destroyInstance(), so extra ones are harmless. I still need to check that instance() is never called before qApp exists. A test should check that after aboutToQuit the instance is gone, and that calling destroyInstance() repeatedly doesn't crash.